When a place text names a historic land together with a qualifier, the matcher can settle on a small village that shares the land's name. "Pommern, Preussen" should give Pomerania, and "Mecklenburg, Germany" should give the land of Mecklenburg, not Pommern on the Moselle or the village of Mecklenburg. A genuine town of the name must still win, as in "Nassau, Germany". A village the land does not hold must also stay the answer where only it fits, as in "Pommern, Rheinland-Pfalz". Without this, records from old German lands are placed in the wrong villages.

In match_parts, the places a qualifier keeps go straight into own_names_first and then settled. Both favour places that bear the part's name as their own, so a village like Pommern (484 people) or Mecklenburg (3,088) ends up first or alongside the historic land that merely carries the name as an alias. Before that ordering, I want a pass over kept. If any kept place is an area that is_historic_place accepts, I drop the localities whose people count, taken from whereabouts_.people_of, is below 4000. Non-localities and towns of at least that size stay. Nassau, at 4,600, survives next to the Duchy of Nassau and still wins, as it does today.

I gate the pass on a historic area actually being kept. That way "Pommern, Rheinland-Pfalz" is unaffected: the qualifier keeps only the village there, because Pomerania does not hold Rheinland-Pfalz, so the village stays. I do not apply a plain population floor everywhere, because that would throw out real villages in ordinary queries. The new method needs a declaration in the header. The tests should pin down all four cases: Pomerania, the land of Mecklenburg, the town of Nassau, and the Rheinland-Pfalz village, each at high confidence.